When no radio panel is powered, or no key picks a transmitter, the audio panel update should not push a meaningless transmitter selection to the simulator. The simulator's host transmitter (audio_com_selection) should keep whatever COM it already had. Today the tests accept a zero value there, which does not pin down that behaviour. That leaves the sim's own radio state exposed to being clobbered whenever panel power drops.

The table-driven test TransmitterNeedsAPoweredPanelNotALitLamp gives each case an expected host transmitter, and some cases expect 0. The check compares the audio_com_selection dataref straight against that value without ever setting the dataref first. So a 0 case passes whether update_audio_radio_panels writes 0 or writes nothing, and a 6 case could pass on a leftover value from the case before. I want 0 in the table to mean "no opinion, the host keeps what it had". The production side probably has to skip the write when there is no valid transmitter, rather than sending 0. That code still needs a look to confirm.

In the test I seed the dataref before each call with a value that differs from the expected one: 7 when the case expects 6, otherwise 6. For cases with a real expectation, this proves the function actively writes the value. For 0 cases, it proves the earlier value survives. I leave the separate check alone: when the transmit and key columns are both 0, it still requires audio_selection_com1 to be 0, so COM 1 does not reach the mic. I only update the comment on the transmit field to say what 0 now means.